The scoring tool can only score rows. There is no way to look at a model's trees, so a user who wants to see what a tree looks like, or how a particular input row travelled through it, has to read the PMML by hand. I want the tool to be able to draw one tree of the model as an SVG picture, to a file or to standard output, instead of scoring. The user should be able to choose the tree, limit the depth, and mark the path that one row of the input took. This makes models and individual decisions easy to explain.

Today `Run` loads the plugin, reads the model, applies the configuration lambda and then goes straight into scoring. It opens the input, sets the reader's name, switches on gzip for ".gz" names, reads the header and refuses an empty input or a header holding a NUL byte. After that it plans the columns and scores every chunk. The options parser now fills `renderPath`, `renderTree`, `renderDepth`, `highlightRow` and `inputGiven`, and `RenderTreeSvg` in cli/Render.h turns a model and `RenderOptions` into SVG text. What is still missing is the branch in `Run` that uses all of this. Right after `configure(*model)` I return `Render(options, *model)` whenever `renderPath` is not empty, so no scoring output gets set up at all.

The highlighted path needs the input's header in exactly the form that scoring reads it: the same gzip handling and the same two refusals. I could copy that block, but it is cleaner to move it into a `ReadHeader(input, reader, lines)` helper and call it from both places. The scoring path then does exactly what it did before, just through the helper.

To find the path, I build a second, small pipeline in `HighlightedPath`. It opens the input, reads the header, runs `PlanColumns` and creates a `RowScorer`, then asks the scorer to capture the decision path of the wanted row with `CapturePath`. Then it reads chunks. With `--highlight N` it stops once N rows have been read. Without it, `inputGiven` alone means the input must hold exactly one row, so it reads the whole input to make sure. A chunk that fails is reported as a CSV error with its file line number: the header lines plus the lines already consumed plus the chunk's `errorLine`, plus one, the same shape of message scoring gives. Asking for a row past the end, or giving a multi-row input with no `--highlight`, is a usage error that names the count. The caption reads "path of row N of NAME".

In `Render` I first check `--tree` against `GetTreeCount()`. Because `renderTree` counts from one, a tree number larger than the count fails, and the message uses "tree" or "trees" to match the count. The zero-based index goes into `RenderOptions.tree`, and `maxDepth` comes from `renderDepth`, where -1 means every level. There is one subtlety with the captured path. An ensemble gives one path per tree, while a single tree or a rule set gives only one. So I pick index `render.tree` only when there are several paths, and otherwise index 0. I also guard against the index running past the end, so a mismatch simply draws no highlight instead of crashing. Output goes through `OutputSink`, where "-" maps to the empty name that means standard output, and the sink is committed so a file only appears once it is complete.

One edge case remains. When `--highlight` is given without an INPUT, `inputPath` stays "-" and the rows come from standard input. That still works, because `InputFile` treats "-" as standard input. I also do not call `CheckInputColumns` in the render path. Whether the scorer tolerates missing columns there still needs a look.

The tests should run the tool as a process. They should parse the SVG, count the nodes, check that depth-cut nodes are summed in the "+N nodes below" labels, and count the highlighted strokes for a chosen row. They should also pin down the errors: an out-of-range `--tree`, a multi-row input without `--highlight`, a `--highlight` past the last row, and `--depth` used without `--render`.